Serialization tests that need to read back what they wrote have to set up a byte array and a deserializer over it by hand each time. The shared test byte helpers should support reading back, whether from a byte list or straight from a serializer, and converting a plain char array to bytes. This cuts the repeated boilerplate.

The helper header already has conversions in both directions. bytesOf takes a tConstArrayRef<char> or a cSerializeBinary, and arrayOf turns a tBytes into a qstd::tArray<char>. It has nothing for the reading side, so each test builds its own array and wraps a cDeserializeBinary around it. The catch is lifetime. The deserializer reads through a tConstArrayRef, so the array it points to has to outlive it. I bundle both into one small struct that owns a copy of the data, moData, and a reader over it, moReader. Member order carries the fix: moData is declared first, so it is built before moReader takes its reference. I add a second constructor that takes a serializer and delegates through bytesOf. A factory function returning a deserializer by value would not work, because the data would die when the function returns.

I also add a bytesOf overload for tArray<char>. Without it, calls on a plain array need an explicit conversion or may not pick the intended overload. It simply forwards to the tConstArrayRef version. The header now also has to include deserializebinary.h. Tests should write values, read them back through the reader, and check that they round-trip.